Lookups that only read the database, such as job counts, preferences, tray text, status, and the various list and get queries across services, currently go through the same general-purpose database access path that writes use. As a result, read-only work is not distinguished from mutating work, so it cannot benefit from whatever the database layer offers specifically for reads. The goal is for every purely read-only query in the background service, and in similar services, to go through the database's read-only access path. Behaviour and results stay unchanged.

In the background service, counts, tray_presentation, close_deferred_notification and status all call state.db.with with a lambda that only prepares and steps SELECT statements or calls read_preferences. None of those lambdas write anything. record_lifecycle_event and shutdown_readiness lie between them, but their bodies sit outside the hunks I am touching here. They may well write, so I leave them on their current path until I have checked. Since state.db.read exists on the database wrapper, the read-only closures should use it. Then the intent is explicit, and the wrapper can probably route them differently, for example through a reader connection or a read transaction.

The change is mechanical: the signature and return type stay the same, the lambda bodies stay the same, and PV_TRY wrapping stays the same. I am not adding a new read helper per service. The single swap at each call site is enough, and it keeps the call sites uniform. The same audit applies elsewhere, to on_delete, privacy_overview, read_stored, bootstrap, audit list and export, notification list and deliver_desktop, analytics dashboard, recovery latest, consent and suppression getters, read_locale, timeline list, the consent dashboard and custom field definitions. Each one needs a careful look to confirm the closure issues no INSERT, UPDATE or DELETE and calls no helper that does. Bootstrap's closure computes from now_ms, and that has to be checked for side effects too.

For tests, I would want the existing status, tray and counts results to stay identical. Ideally there would also be a test that a read closure trying to write fails, if the wrapper enforces that, so an accidental write sneaking into a read path gets caught.